Stopping ROI polling, or shutting the transform down, can stall for the full request-lock bound whenever an application's request holds the camera's request lock. The poll worker waits out that bound before leaving the event completion to the request. Stop should not pay that wait at all.

RGBController::HandleEvent today takes the camera's request lock with a CAutoLock bounded by RequestLockWaitMs(). If the lock isn't acquired in that time, the deferred action (SignalEvents for the set/id) is handed to the holding request, so the application's event still fires when that request ends. The poll worker reaches this path through SetAsyncEvent with no worker lock held, so C3APollWorker::Stop, which joins the worker, inherits the whole wait. Because the deferral already guarantees delivery, the wait buys nothing. I'll pass 0 so the lock is only tried. A free lock is taken as now, and a held one defers at once.

The comments in the poll worker's Loop, on Stop, and on the stop test need to drop the kKsRequestLockTimeoutMs bound. The test should time the stop. With a held status read it must stay under about 1.5× kOwnRequestTimeoutMs. With only the lock held it must stay under half of it. The completion and HeldRequests expectations stay as they are.